When a shapefile is read by the direct path, the file's warnings show up twice. For example, a measured geometry type that gets read as plain lines is reported once by the layout check and again by the real read. Each warning should appear only once, so users are not confused by duplicate noise.

Right now read_directly calls pyogrio's read_info on the path to check the layout: geometry type, crs and fields. If that call raises, the function returns std::nullopt and GeoPandas reports the problem. The file is read again afterward, and that second read emits the same Python warnings, so anything odd about the file, such as a measured type read as lines, is warned about twice. The fix is to silence warnings only around the read_info call. I do that by entering warnings.catch_warnings() by hand through __enter__ and __exit__ and setting simplefilter("ignore"). The later read still gives its warnings as before.

Because the context is entered manually, __exit__ has to run on both the success path and the error path. If it doesn't, the warning filters stay changed for the whole process. So I catch py::error_already_set, record that it failed, call __exit__, and only then return nullopt. This keeps the existing behaviour that errors fall through to GeoPandas. A test should read a file that triggers such a warning and assert that it is emitted exactly once. It should also check that warning filters are unchanged afterward, including when read_info fails.